Window changes made from a thread other than the one that created the window are not reliably carried out by the owning thread. As a result, the window's procedure can run on a stranger's thread and its fields can be changed unguarded. A destroyed window also lingers: it stays in the window table and, for a child, probably in its parent's list, where later lookups can still find it. Separately, a dialog that destroys itself while handling WM_INITDIALOG leaks its font and is still returned as a usable dialog. Window state should stay consistent across threads, and nothing should leak.

Today the window table is a map of unique_ptr windows behind a recursive_mutex. A comment describes that mutex as only keeping the tables consistent when another thread asks about a window. Destroyed windows stay in the map with an `alive` flag cleared. None of a window's changeable fields (text, style, id, parent, children, rect, font, procedure, control state) is tied to the lock in any checkable way. Showing another thread's window is already handed to the owner. The other changes (SetWindowText, EnableWindow, SetWindowPos, SetWindowLongPtr, DestroyWindow) probably still run on the caller's thread, so WM_MOVE from SetWindowPos could reach the owner's procedure on the worker thread. In CreateDialogIndirectParam the font is created after the procedure is installed. The wrapper that deletes the font on WM_DESTROY is only layered on after WM_INITDIALOG and ShowWindow. A dialog that calls DestroyWindow during WM_INITDIALOG therefore gets WM_DESTROY before any wrapper exists, so the font is never freed. The function also hands back a handle to a window that is already gone.

For the window side, I want every mutation to wait until the owner takes its messages and then be performed there, the way ShowWindow already is. The lock should become a plain annotated mutex, with the changeable fields marked GUARDED_BY, so the thread-safety analysis catches unguarded access. I am moving away from "dead but present" entries toward a table of live windows only. A destroyed window leaves the map and its parent's children, and its handle is never reissued. Callers hold windows by shared_ptr, so a window destroyed while someone is working with it is never a dangling pointer. A `destroying` flag replaces `alive` to mark that WM_DESTROY is on its way. Keeping the recursive mutex and the alive flag would be less churn. However, a recursive mutex hides re-entry bugs, and the dead entries are exactly what lets GetDlgItem and GetChildren still see destroyed children.

For the dialog, the font has to exist before the procedure is installed, and its release has to be part of that one procedure from the start. Then WM_DESTROY frees it no matter when it comes. Re-wrapping afterwards, the approach the code currently takes, is the bug. After WM_INITDIALOG, the function should check IsWindow and return 0 rather than show a dead window. A dialog without a font must not try to delete one.

Edge cases I need to get right: DestroyWindow on a child from a foreign thread must also unlink it from its parent, so GetChildren and GetDlgItem see nothing. Calls on a handle already removed from the table must fail quietly: SetWindowText returns false and GetWindowText returns empty. The owner's message pumping via PeekMessage has to service these deferred changes. The worker's calls must block until they are done, so that `done` only flips after all five have been applied.

The window test should use a worker thread to change text, enabled state, position, a child's id, and then destroy the child, while the main thread pumps. It should then check that the text and disabled state landed and that the only procedure call was WM_MOVE, on the main thread. It should also check that the child is gone from IsWindow, GetDlgItem and GetChildren, and that text calls on the destroyed top window fail. The dialog test should destroy the dialog in WM_INITDIALOG, expect a 0 return, and expect LiveGdiObjects unchanged. The existing dialog test should also assert that the count returns to its starting value after DestroyWindow.